The frame watch that decides whether a press came after the last shown frame misreads some X11 input. A press that another client sends with SendEvent (usually time 0) is treated as stamped by the server, and a made-up PropertyNotify on the clock window counts as the server's answer. The question state is also shared across threads without enough care. Two threads can ask at once, and an answer can be read before its question is recorded. On teardown, a late question can go to a destroyed window id. Sent events should fall back to order of delivery, and the question bookkeeping should stay consistent.

Today `Frames` holds the clock window, the frame last asked about (`asked_for`) and the sequence number of that request (`question`) as three separate atomics. `ask_time_of` can run on the GUI thread or the render thread. It loads the window, checks that the frame shows every mark and has not been asked about yet, sends `xcb_change_property`, and only then stores the sequence and `asked_for`. Each step is atomic on its own, but the sequence as a whole is not. Two threads can both pass the check and both ask. Worse, once the request is written to the libxcb buffer, another thread's `xcb_flush` can send it. The PropertyNotify can then reach the GUI thread's `nativeEventFilter` while `question` still holds the previous sequence, or while `asked_for` and `question` come from different questions. The answer would then be credited to the wrong frame.

I'll put the window and the question behind one mutex. The question becomes a small struct pairing `asked_for` with the sequence, so it is always read and written as a whole. The check, the request and the record all happen under the lock; only the flush happens outside it. Readers get a copy through `last_question()`, and the window is set through `use_clock_window()`, which also clears the question: a new window has nothing outstanding. That one setter also covers the DestroyNotify path. That path currently zeroes the window and `asked_for` but leaves the old sequence in place. A lock-free scheme packing both fields into one atomic is tempting, but it would not close the gap between writing the request and recording it. A mutex is simpler here, since questions come once a frame.

The destructor has its own problem. It destroys the X window, but `frames_` is shared with whatever the window's signals run. It probably outlives the watch, so the render thread can still present a frame and ask through it. That question would go to a window that is gone, or to whatever the server next gives that id. So the watch should clear the clock window in `frames_` first and destroy the window afterwards. The connection belongs to the application and outlives the window, so using it there is fine.

The second part concerns events another client makes. On the wire they carry the 0x80 bit in `response_type`. The filter already masks that bit off for the switch. It then remembers a core ButtonPress time as server-stamped, although a client sending it chose that time itself, usually 0. I'll keep each remembered press together with whether the server stamped it. `stamped_by_server` still finds the press by time and still drops the ones before it, but it returns the flag, so a sent press is judged by order of delivery. XI2 presses and touches count as stamped as before. For PropertyNotify, an event with the sent bit is not an answer even if its sequence looks late enough. It is still consumed, as now. The masking uses a named constant instead of `0x7f`, and the deque is renamed to match what it holds. The trimming moves into a member, `remember_press`, sized by the renamed limit.

Separately, `FrameWatch::of` and the `clock_window()` accessor serve only the tests. The lookup moves into the test helpers as `user_clicks::watch_of`, and the callers there change to use it. Anything else that calls either one still needs checking.

Tests should pin down several things. A press sent through SendEvent must be judged by delivery order, not by the server's clock. A PropertyNotify made up by a client, or one taken away before the watch sees it, must not count as an answer: the watch then falls back on the timeout path. A test filter that swallows property changes, plus running events without timers, can hold things in that state deterministically. The tear-down ordering is hard to test directly, but at least a watch destroyed while frames are still presenting should not misbehave.